The weighted-pass statistics test demands an exact match for the weighted sum of squares. That figure is now derived from the spread around the mean rather than summed directly, so it can differ in its last digits. The test should accept that rounding but still check the value.

The test WeightedPassCountsOnlyPositiveUsableWeights checks WeightedSumOfSquares for exact equality with 14.5, converted through D. The summary now keeps a running mean, which GetMean and GetWeightedMean return directly. The sum of squares is reconstructed from that mean and the squared deviations, so it is exact only up to its last digits. An exact comparison would fail on harmless rounding. Other checks, such as WeightedValid, WeightedInvalid and WeightedSum, still hold exactly, so they stay strict.

I could loosen the whole block or pick an absolute tolerance. EXPECT_DOUBLE_EQ is the narrower choice: it allows a few units in the last place, which matches the kind of error involved. Any real fault in the accumulation would still show. The assertions on the mean and the standard deviation already use EXPECT_DOUBLE_EQ. I will add a short comment explaining why this one figure is compared loosely. Other tests that compare a sum of squares exactly probably need the same look.